The core search quietly drops a candidate whenever one of its throughput laws gives an infinite or NaN value. A broken calculation then looks like "no suitable core" instead of an error. It should be reported as a numeric error. A flyback grade without amplitude permeability data should still just be skipped.

Today, CalcCoreResult's contract says a candidate is empty when its throughput is out of range or when any law gives a non-finite value. The second case covers an undefined fit or an unknown µa. The implementation matches this: after CalcBac, CalcAwPwPt, the airgap laws and the Pthr laws, each isfinite check just returns nullopt. A real numeric failure in a law is therefore indistinguishable from an ordinary rejection. The user sees a shorter list and has no hint that something overflowed. Other calculations in the project are moving to throwing NumericError for infinite or NaN values, so the core search should do the same.

In the implementation I plan to wrap each law's result so it throws NumericError when it is not finite. For a flyback, I keep skipping a grade whose µa is not above 0 or is not finite. A 0 there means the table lacks the grade, and that is a legitimate "not a candidate", not an error. The range check through PthrInRange stays as it is. The header comment has to change to state the new contract: empty for throughput out of range or for a flyback grade without µa above 0, and NumericError for an infinite or NaN law. Callers probably need a look, so that the throw is caught at the window boundary. Tests should pin three things: an overflowing law throws, a flyback grade missing from the µa table is silently skipped, and an out-of-range Pthr still gives an empty result.